The preload probe that measure_program.sh injects only reports startup timing: how long after exec the splash and then the first frame reach the window. It says nothing about how responsive playing actually is. I want it to also report, for each left-button press the program takes, how long it is from the program receiving that press to the note's first sample reaching the audio driver. Only the onset of sound after silence should count. Pluck-to-sound latency is what a player feels, and we need a number for it to tune buffering and event handling against.

Right now the probe wraps a single SDL entry point, SDL_UpdateTexture. It resolves the real function with dlsym(RTLD_NEXT), passes the call through, and on the first two fills prints the elapsed time since FRETSTRUMMER_T0. It declares the texture and rect as void pointers and does not include SDL's headers, which works for one symbol. To time a press all the way to sound I have to see both ends: when the program takes the mouse event, and when the audio callback first writes non-zero samples. That means interposing on more SDL functions. With that many hooks, opaque pointers are no longer practical, so I'll include SDL.h and use the real types.

The clock reading and the dlsym lookup will be repeated across every hook, so I'll pull them out into a small nowMs helper and a real<Function>(name) template. SDL_UpdateTexture keeps its behaviour and its output text. Only its signature gets the proper types. Because the file now measures more than the first frame, its header comment should describe both jobs and carry a more general name.

For the press side, the program probably pulls events through SDL_WaitEvent or SDL_PollEvent. I'll wrap both. When a call returns an event that is SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT, I'll store the current time. I'm hooking the point where the program takes the event, not an event filter or a watcher. That way the measurement includes any delay before the main loop gets to the event, which is part of the latency the player feels. If several presses arrive before any sound, the stored time is simply overwritten, so the latest press wins. The audio callback runs on SDL's audio thread, so the shared timestamp has to be a std::atomic<double>.

For the sound side, I'll intercept SDL_OpenAudioDevice. I'll copy the desired spec, remember the program's callback and freq, and substitute my own callback before calling through. My callback runs the program's callback first, then scans the buffer as Sint16 samples for the first non-zero one. I'm assuming signed 16-bit output here, which still needs a check against what the program requests. The reported latency is the current time plus the offset of that sample at the output rate, minus the press time. That places the note inside the buffer instead of at the buffer's start. The report fires only when the previous buffer was entirely silent and a press is pending, and the pending press is cleared afterwards. That matches "sound follows silence" and stops a ringing note from being attributed to a later press.

There are edge cases to keep in mind. If the program uses SDL_OpenAudio rather than SDL_OpenAudioDevice, this hook never fires, so the callback pointer stays null and nothing gets measured. I should check which one the program calls. The obtained spec could also differ from the desired one. I record desired->freq, and if SDL changes the rate the offset would be slightly off. Passing `changes` through unmodified means that can happen, so I should confirm the program allows no frequency change. Also, "reaching the audio driver" here means handed to SDL at callback time, not heard.

To test this, I'd run measure_program.sh, then click once from silence and expect exactly one "pluck to sound" line with a plausible positive value. Clicking again while a note is still sounding should print nothing. The splash and first-frame lines should still appear exactly as before.